The Diophantine recurrence trace window can't be exported today, unlike the other result windows that are getting export support. Users should be able to export it as a document. The document should carry the window's title and inputs, then the table of steps, then the three recurrence lines beneath it, in the same order the window shows them.

Right now FrmTrazaDiof puts the rejilla in the column and then builds three QLabels straight from the string literals: the A(i) and B(i) recurrences and the "Suponemos A>0 y B>0" note. Nothing holds those strings after the labels are made, so there is nothing to hand to an export. I'll gather them into a QStringList while the labels are created, and each label will take its text from that list. That way the export and the screen can't drift apart. Then I'll call equipaExportacion the way the sibling windows do. Its Documento holds the title via aCore(windowTitle()), entradas_, and two blocks: rejilla->bloque() followed by bloquePlano of the formulas joined with newlines.

The formulas never change, so the lambda can capture the list by value. I'll pass the rejilla as the widget for the export hook, following the pattern elsewhere. Unlike the windows that clear entradas_ when they reset, this constructor never sets entradas_, and I'm not adding a line to fill it. Whoever fills the trace probably should set it, and that still needs a look. A test should check the block order (grid first, then text) and that the text block is exactly the three label strings.